Evaluation of parsed expression trees has no tests of its own, so regressions in its results go unnoticed. Nothing pins how recovered input evaluates, how the depth counters behave, or what each floating-point policy yields for ln(0), sqrt of a negative, exp overflow and trunc of a huge value. Nothing checks that evaluation stops at the first error, or that very long chains and deep right-leaning trees evaluate without exhausting the stack. Evaluation needs a suite that fixes these behaviours so later changes to the evaluator or to the float policy cannot silently alter them.

At present, evaluation is exercised only indirectly, through the driver. Calculate parses, evaluates, catches errors and reports statistics all in one call. This makes it hard to tell whether a wrong result comes from the grammar or from the evaluator. I want a fixture that builds a tree the way the driver does and then calls EvaluateCurrentTree on it directly. It should construct a TDParser over the input, wire FunctionExists, fix the separators to "." and ",", call ReadInput and then NodeE(nullptr), and store the result in CurrentTree after freeing the previous tree. SetUp registers the functions. TearDown restores TFloatPolicy::Raise and frees the tree, so no test leaks a policy or a tree into the next one.

The first test is a table of inputs and expected vectors. Some rows are ordinary arithmetic and precedence, such as "1+2*3", "-2^2", "7 mod 3" and "5!". Other rows have input the grammar has to recover from: an unknown name in "foo+1", a wrong argument count in "sin(1;2)", a missing operand in "2*-3", "x" on its own, and the empty string. For those rows I am fixing whatever value the recovered tree evaluates to today, which is probably the grammar dropping the bad part. I am not claiming the values are mathematically right. "1/0" giving infinity and "0/0" giving 0 are pinned in the same spirit. A SCOPED_TRACE with the UTF-8 form of each input keeps failures readable.

The depth counters need their own checks. TreeDepth should be 3 for "1+2*3", 1 for a single number, and 0 once the tree is freed. EvalDepth must be back at 0 after any evaluation, including one that throws. That is the easy invariant to break if the evaluator's bookkeeping is not unwound on an exception.

For the float policy I run each troublesome input twice. Under Raise it must throw EError with the exact message: "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". Under Mask the result must be the IEEE outcome: negative infinity for ln(0), NaN for sqrt(0-1), infinity for exp(100000), and the minimum int64 for trunc(1e30). NaN needs isnan rather than equality. A further test checks that "IfElse(ln(0); 1; 2)" throws and leaves EvalDepth at 0, so the evaluator is shown to stop at the first error instead of carrying on into the later arguments.

The part I care most about is depth. A sum of a million terms produces a left-leaning tree whose TreeDepth equals the term count. The test requires both the right value and that exact depth. 2000 leading "¬" signs produce a right-leaning tree in which every level holds a pending value. If the evaluator recursed natively, either case could overflow an ordinary thread stack. These cases ensure it does not depend on a large stack. A 10-million-term flat sum and 100,000 levels of brackets and nested abs calls belong with the driver tests, which run on the helper parser thread.

Other changes go alongside this. MaxNestingDepth drops from 250000 to 100000 and the parser helper stack from 4 GiB to 1 GiB, probably because the new limit needs far less stack. The driver tests should then check that exactly MaxNestingDepth+1 brackets yields a single "Expression nested more than … levels deep" error with no partial result. A fuzz target covering both policies and a benchmark for flat and nested inputs round this out, and together they should catch any reintroduced recursion or hang.